When a client connects right after zorvan-device announces it is ready and writes immediately, those early changes can be lost from the saved state file on exit. Every change made after startup should be persisted, however quickly it arrives.

Right now `saved_changes` is taken from `server.bus().change_count()` only after the transports are started and stdout has been flushed. The `save` lambda later compares the current count against that baseline and probably skips writing when they match. A client can write as soon as the ready line is out, and possibly even before, because `StartTcp` and the other transports are already accepting. Such a write bumps the count before the baseline is read. That write is then absorbed into the baseline, and if nothing else changes, `save` sees no difference and drops it.

The fix is to read the baseline before any transport starts. That is right after the bus is set up and powered on, where nothing external can have touched it yet. Moving it there still counts the power-on step's changes in the baseline, just as before. A test should connect and make a single write immediately after the ready line, then shut down and check that the state file contains that write.